Every slug a migration hands out is kept as a full string in a hash set. On a large blog with hundreds of thousands of posts, terms and attachments, that set costs much more memory than it needs to. Uniqueness checks should stay correct while using far less memory per slug.

Today TakenSlugs derives from std::unordered_set<std::string>. Each slug therefore pays for its string and a node, and with long slugs that adds up over a million entries. The rest of the code only asks whether a slug is taken, adds one, and reads the size. So I can stop deriving from the set and keep a 64-bit hash per slug in the IdMap the code already uses for id maps, behind count, insert and size. A collision is harmless in one direction only: the second slug looks taken and moves on to the next "-n", so results stay unique.

The hash has to be the same on every platform, because slugs must not depend on the build. That rules out std::hash. I use FNV-1a with a splitmix64-style finalizer so every bit is well spread before the value goes into IdMap. The constructor from a name set now inserts each name one at a time. A test should pin down a few fixed hash values and check that repeated names still get -2, -3 and so on.